The resume benchmark is meant to cut the first transfer once a given share of the file has arrived, then time how long the resumed second transfer takes. Today the cut happens only when the progress count reaches the target, so the partial file can hold more than the requested share, by however much data came in before the count was checked. Both timings and the partial size then depend on how the data happened to be chunked. The partial file should hold exactly size × share bytes when the connection is dropped, so that runs can be compared.

Right now `CutProgress` throws from `Work` once `bytesSoFar >= cutAt_`. The progress callback only watches the transfer and has no say over what reaches the file. By the time it fires, the client has probably already passed the whole current chunk to the `ResumableFile`, so the file can overshoot the target. It is also not clear that `bytesSoFar` counts the same bytes the file holds, since a resumed request may start at an offset.

The exact point of the cut only exists where the bytes are written, so I am moving the cut into the sink. A small wrapper around the `ResumableFile` passes `StartAt` through and records the offset in `held_`. In `Write` it forwards at most `cutAt_ - held_` bytes, adds them to `held_`, and throws `km::Error("cut")` once `held_` reaches `cutAt_`. `SizeLimit` forwards to the real file. This way the file holds exactly the cut amount no matter how the body is chunked. Clamping the progress callback instead cannot work, because it cannot trim a chunk that has already been written.

Since progress no longer does any cutting, one do-nothing progress object is enough. Both `Get` calls use it: the first passes the wrapper as the sink, the second passes the file directly. The first transfer's `catch` is still on `km::HttpError`, just as when the old progress callback threw `km::Error`. So I am relying on the client turning a throw from the sink into that error the same way it did for a throw from progress. I still need to check that before trusting it.

There are a few edge cases. With a share of zero, the first `Write` forwards nothing and throws at once. If the body ends before `cutAt_`, the "not cut" message and the nonzero exit still apply. If `StartAt` is ever handed an offset beyond `cutAt_`, the amount to forward would go negative. That needs a look, although the first transfer probably starts fresh. A check worth running afterwards is that the partial file's size equals `qint64(double(size) * share)` after the first transfer, for several chunk sizes, and that the resumed file still commits.